When a cashier slip (an official receipt, or a laboratory or clinical charge slip) runs past one page, the later pages do not say which document continues or whose it is, and no page says which page it is. A loose second sheet of a long receipt for a long-named client cannot be matched to its first. On every page after the first, a multi-page slip should name the document and number and the client, and say "(continued)". Every page should read "Page N of M". A one-page slip should look exactly as it does today, with no page number and no "(continued)".

The slips come from the cashier screens through PrintReceiptSlip and PrintChargeSlip. Both fill the print data and run the slip template to the printer. The report engine already fills "pages()" texts after layout: FillPageCount replaces the page-count mark on each page once the total is known. LayOut does this for the whole document, and a live report does it page by page once the count is in. What the engine lacks is a way to say "print this only when there is more than one page". A slip numbered "Page 1 of 1" would change every ordinary one-page receipt. That is what most receipts are, so the number has to disappear there.

The obvious route in the template language is a band or element condition such as if="pages() > 1". It does not work. Conditions are judged while pages are being laid out, and at that point the count is not yet known, least of all in a live report that hands pages out as it goes. So I mark an element as several-pages and decide its fate only where the count becomes known. Item carries the flag from the element, and FillPageCount gains a severalPages argument. When that argument is false, FillPageCount erases the marked items before it fills the count. LayOut passes doc.pages.size() > 1. A condition that mentions pages() should then fail loudly, with a message that points to several-pages, rather than quietly misjudge. The report engine tests get a failure row for that, plus a severalPages check on both a built and a collected document, at one page and at four.

On the slip side, the template probably needs a continuation heading and a page-number text, both marked several-pages, so the first page stays as it is. I still need to look at how the receipt and charge templates draw the client's name, because a name as long as "DELA CRUZ-VILLANUEVA, MARIA CONCEPCION (BUENAVENTURA)" must survive in the continuation heading.

The test has to drive the real screen entry points, not the template alone. The data helper writes the clinic header, the patient, and either an officialreceipt or an arvoucher whose payor or explanation carries the long name. It then adds ledger lines into the cashier ledger or the laboratory inventory, each with an xRecords row for file and sequence numbers, so each unit takes two lines of the slip. The printer presenter is swapped for one that records the document. For each page the test requires the kind ("OFFICIAL RECEIPT" or "CHARGE SLIP") and the "No. …" number. From the second page on it also requires the long name and "(continued)", and when there are several pages it requires "Page p of n". For a one-page slip it asserts that neither "Page " nor "(continued)" appears at all. The rows cover a 14-line receipt, laboratory and clinical charge slips of 20 lines (the clinical one with rates hidden), a 30-line receipt that reaches three pages, and one-page receipts and charge slips of 3 lines.

Being able to look at the output matters as much as the assertions. The results tests already had an inline TARN_KEEP_PDF block, so I lift that into a shared test::KeepPdf helper and use it in both places. Here it runs ordum.rpt on G().Temp3Db with aAqor set from hideRates.

Edge cases: exactly one page must produce no numbering. Three pages must number all three with the right total. Hidden rates must not shift the page count or the heading. The results forms, HIV certificates included, should now also carry "Page N of M" on every page, and their first page must stay item for item as before, apart from the filled count.